Several trace lines write a driver message's log name as a hand-typed string, such as the "driver loaded" entry written while settings are read. These copies can drift from the message definitions. Each trace should take its name from the message itself, so trace files stay consistent.

Right now ReadSettings writes a level-1 trace with the literal "PIX_DRV_LOADED" just after it prepares the save path. DriverStart does the same with "PIX_DRV_SDRIVER", and the dispatcher's kMsgSetMore case does it with "PIX_DRV_SET_MORE". Each literal repeats knowledge that belongs with the message identifiers. If a name is renamed or mistyped at one site, the trace quietly disagrees with the rest. I could gather the literals into local constants, but that still leaves a second copy of the names. A lookup keyed by the message id, declared in driver/pixmain.h, keeps one source. So this file includes that header and asks for the loaded message's name.

The lookup probably needs to return exactly the strings used today, so existing trace files and anyone reading them see no change. I need to confirm that for the loaded, start-driver and set-more entries. DriverStart and the dispatcher get the same treatment. A test should check that the trace written on load still carries the expected name.